The test helpers that build TIFF and WebP sample files each repeat the same steps of writing an image to an in-memory buffer, with their own orientation, compression or quality settings. A shared helper in the test support code already encodes pictures, but it cannot take writer settings. These callers should share that one encoding path, so the duplication goes away and the fixtures stay consistent.

Right now EncodeTiff creates a QByteArray, wraps it in a QBuffer opened WriteOnly, builds a QImageWriter for "tiff", sets the transformation from ExifTurn(orientation) and the compression, then writes. WebpFiles does the same for "webp" inside its quality and picture loops, setting only the quality. The support header already declares EncodePicture(picture, format), which probably does this same buffer-and-writer work, but it gives the caller no way to reach the writer before the write. That gap is why these two places copy the code.

I plan to give EncodePicture an optional third parameter, a std::function<void(QImageWriter&)> that defaults to empty. The helper calls it on the writer before writing. Existing two-argument callers keep compiling and behave as before. The implementation must skip an empty function instead of calling it. The header needs QImageWriter included, and probably <functional> too. The other route would be extra parameters for quality, compression and transformation, but each format uses a different subset, so a set-up callback fits better. EncodeTiff captures by value, and the WebP lambda captures quality. Once the calls go through the helper, this file no longer needs its QBuffer and QImageWriter includes. The existing TIFF and WebP tests should still decode these fixtures as before, which confirms the settings still reach the writer.